The file-load and file-save benchmarks write their generated .reg inputs (1, 10 and 100 MB) into /tmp under fixed names and never delete them. Later runs reuse whatever file is there, even one left half-written or produced by an older generator. Two runs at once share the same paths. The files also pile up on disk. I want each run to make its own input files in the system temp directory and remove them afterwards. I also want the reported times for these I/O-bound benchmarks to reflect elapsed time, not just CPU time.

Today `FileOfSize` builds a path of the form `/tmp/pellikor-bench-<N>mb.reg`. It probes the path with `fopen`, and if the file opens, it returns that path without looking inside. Only when the probe fails does it call `bench::RegFileOfSize` and write the text out. Nothing ever deletes the file. This is the cause of every complaint. A file that exists but is stale or truncated gets reused: if a write fails after `fopen`, the partial file stays behind and the next run accepts it. The hardcoded `/tmp` ignores the platform's temp directory. Two benchmark processes running at once also race on the same name, with one writing while the other reads, or one saving over the other's input.

I'll replace the function with a small owning class, `GeneratedFile`. Its constructor always generates and writes the file, and its destructor calls `std::remove` on the path. The path comes from `std::filesystem::temp_directory_path()`, and the name includes `getpid()` and the megabyte count, so concurrent processes and different sizes never share a file. I considered keeping the cache and adding a size or content check. That still leaks the files and still shares them between processes. Regenerating costs a little setup time, but it sits outside the timed loop, so it doesn't skew the results. I'll keep the same error handling: any failure in open, write or close throws `std::runtime_error` naming the path. If that happens, a partial file may remain for that one run, because the throw comes from the constructor and the destructor never runs. That is acceptable, since the pid in the name keeps it from being picked up later.

Both `BM_LoadRegFile` and `BM_SaveRegFile` hold the object for the whole function and use a reference to its path. The save benchmark writes a temporary file and renames it over the path each iteration. When the object goes out of scope, it removes whatever file sits at the path then, which is the last saved copy. That is the right cleanup. The benchmark framework probably calls each function more than once while it settles on an iteration count, so the file is probably regenerated and removed on each call. That costs time, but it is correct. I need `<filesystem>` and `<unistd.h>` for the new calls. Since the file also includes `windows.h`, I should check that `getpid` is available wherever this builds.

Separately, these two benchmarks mostly wait on the disk: reading, locking, flushing and renaming. CPU time leaves that waiting out, so the numbers look much better than what a user sees. I'll add `UseRealTime()` to both registrations and leave the walk benchmarks on their current timing, because those are CPU-bound.

To verify, I'll run the benchmark filtered to the file cases and confirm that no `pellikor-bench-*` files remain in the temp directory afterwards. I'll run two instances at the same time and check that neither fails or reads the other's input. I'll also confirm that a leftover file from an earlier run has no effect on a new run.